When bends are enabled, the live (real-time) road sends a note's bend only after the note has ended, so the MIDI pitch-bend output lags the whole note. The goal is for bend points to come out while the note still sounds, a few frames behind the audio. Each point should match what the finished note's bend would have been, so the live result agrees with the offline result.

Today BendOfSoleNote does its work only once all of a note's frames are in. It reads the deviations from the tracker, drops frames that sit nearer a neighbouring note within two semitones, and passes the rest to SmoothedBend. SmoothedBend fills gaps with straight lines, takes a median of 5 frames and then a mean of 3. In the real-time network, Hear calls this only when an event ends a note. I want a per-note object, fed on every Hear, that outputs (frame, cents) points as they settle. Each frame's smoothing reads two frames ahead for the median and one more for the mean, so a point can go out three frames after it. Gaps are the hard part. A gap that reaches past the newest frame can't draw a line to a pitch not yet heard, so the object holds the last pitch there. To fill gaps it should re-read some frames before the next point rather than whole history. The whole note also counts as empty if it never bends audibly, so points must be held back until the bend is heard, then sent together. I'll split the neighbour filtering and smoothing into internal helpers so both paths share them. The network needs per-band state for the sounding notes and should send points as decisions carrying the note's start.

The test feeds frames one at a time for a swing, a slow rise and a steady note. It checks that no point is ever newer than frame minus three, that a note whose whole bend is empty gives no points, and that otherwise every point equals BendOfSoleNote's value at that frame.